Vellmir's background work at launch and in the window runs on detached threads: the first read of the settings, the reconcile of the schedule after it, and the threads that only wait for those answers. On Linux a settings read can sit waiting on the desktop keyring, so at quit such a thread can still be running after the app has torn down, touching state that is already gone. Quitting should stop that work and wait for it to end before the process exits, with a pending keyring wait ending promptly. The launch answer must still reach the window as it does today.

Today `beginLaunch` gets a read from `MainWindowModel::beginRead`, which starts its own thread and hands back a `shared_future` of the loaded store. A second detached thread then blocks on that future. If the read succeeded and nobody has reconciled since (`reconcileCount` still equals `seen`), it reconciles under `reconcileMutex`, and it fulfils a promise whose future becomes `schedule.sentence`. In `launch`, `isIn` polls that future with a zero wait. If the answer is not ready yet, a third detached thread blocks on `get()` just to post the answer to the receiver. None of these threads can be asked to stop, and none is ever joined.

That is the cause. With the credentials backed by the desktop keyring, a read can block for as long as the keyring keeps it waiting. At quit, `main` cancels backup runs but knows nothing of these threads, so they can outlive the app's teardown and touch statics that are already gone. Joining them would not help by itself: a join on a thread stuck in a keyring wait would hang the quit. So the work needs an owner that can both request a stop and wait. The read itself has to honour that stop, which is why the read takes a `std::stop_token` (`readInto`) and runs on a thread the caller owns, instead of starting one of its own.

I also want to stop spending a thread per waiter. A small one-shot handoff replaces the future. It offers `value()` for the non-blocking check that `isIn` did, `set()` for the producer, and `whenSet()` to run a callback once the value arrives. With that, `launch` registers a callback that posts to the receiver, and `MainWindowModel::follow` does the same instead of parking a thread on `wait()`. `beginLaunch` then creates an owned worker, calls `prepareRead` for the stamps and the handoff, and starts one job that reads, reconciles and sets the sentence. The worker is kept inside `services.begun` so it lives as long as the services. In `main`, after `cancelRunsInProgress`, the workers that survive the views get stopped and waited for before the statics go.

Edge cases. Once a stop is requested, the job must skip the reconcile so the schedule is not rewritten during quit. It still sets the sentence, so anything waiting on it is released. The value is copied out of the handoff rather than held by reference. In `launch` there is a gap between checking `value()` and calling `whenSet`. This only works if `whenSet` fires immediately, or still fires, when the value lands in that gap; I need to confirm the handoff guarantees that. The stale-count check against `reconcileCount` stays exactly as it is.

Other places change with this. `MainWindowModel` gets its own workers, declared last so its reads are stopped and waited for before its other members are destroyed. `reloadInBackground` uses those workers. `ProtectionDetailsModel` moves from `runDetached` to a worker-owned helper that passes the stop token through. The keyring-backed store replaces `KeychainStore` in every place that builds credentials. The Mac-specific naming (`fromAnotherMac`) becomes `fromAnotherComputer`.

Tests should check four things. First, quitting while a keyring read is blocked returns promptly and runs no reconcile. Second, a sentence set before `whenSet` is registered still reaches the window. Third, the launch answer posts once and only when the count is unchanged. Fourth, a normal launch shows the same schedule message as before.